The report tool and the repair engine sometimes disagree about which memo file belongs to a table. When a table's ".DBT" or ".FPT" twin is not spelled exactly as expected, the tool looks for it with its own case-insensitive rule, which folds non-ASCII letters and handles non-UTF-8 names differently from the engine. The two can then open different files, or one finds a twin the other misses. The tool also keeps its own list of which field types live in the memo file. Both should follow the one rule the engine uses, so reports and repairs always agree.

Today MemoTwin hands the twin's path to ResolveIgnoringCase. If the path exists as spelled it is kept. Otherwise FolderEntries lists the folder's raw names, sorts them by bytes, converts each to a QString through PathFromNative, and the first whose text equals the wanted name under Qt::CaseInsensitive wins. That comparison folds Unicode case, so "É" matches "é", and it compares decoded text, not bytes. Names that are not UTF-8 get decoded before they are compared. The engine, according to hvn.h, compares the raw bytes and ignores case only for ASCII letters, then takes the first match in unsigned byte order. So for a name with accented letters, or with bytes that are not UTF-8, the tool and the engine can settle on different files.

I want the tool to use the very same decision, not a copy of it. hvn.h now offers HvnChooseTwinSpelling, which takes the wanted name and the folder's names as C strings and returns the index of the chosen entry, or the count when none matches. So FoundOnDisk keeps the exists-as-spelled check and the folder split, including "." for a bare name and "/" for a root entry. It then converts the name to its native bytes, lists the folder with FolderListing::EntryNames, and passes the entries' constData pointers along. A result equal to names.size() means "as spelled". Otherwise I rebuild the path from the chosen raw entry. I no longer sort here, because the chooser picks the first in byte order whatever order the listing gives. If the folder cannot be listed, the list is empty and the path stays as spelled. I could have fixed the Qt comparison to fold only ASCII, but that would keep two copies of the rule, and they could drift apart again.

The memo-type letters have the same duplication problem. IsMemoField switches on M, G, P and W, which are always memo types, and on V and B, which are memo types only outside Visual FoxPro. HvnIsMemoType in hvn.h holds that same table, so IsMemoField becomes a call to it with IsVisualFoxPro of the version byte. The main form has a HasMemoFields helper built on IsMemoField. I am moving it here as NeedsMemoFile so the rule lives next to IsMemoField. The form then calls NeedsMemoFile in OpenMemoForReport and drops its own helper and its <algorithm> include. This file uses std::any_of and now std::vector, so its includes still need a look. The header comments for IsDbtMemo, IsMemoField and the field-value table should describe the new rule.

There are a few edge cases. Bytes of 0x80 and above must compare as they are, whatever the sign of char; the hvn.h helper already handles that. An entry whose name is not UTF-8 can only match itself, because the chooser compares raw bytes, and PathFromNative turns the chosen bytes back into a path the tool can reopen. A folder that is itself the twin counts as existing.

Tests should cover several cases. With both "X.DBT" and "x.dbt" present, the tool must choose "X.DBT", which comes first in byte order, whatever order the folder lists them in. A twin that differs only in a non-ASCII letter's case must not match. A twin whose name is not UTF-8 must round-trip to a path that opens. A folder that cannot be listed must leave the path as spelled. For the field types, V and B must count as memo fields in a dBASE table but not in a Visual FoxPro one, and a lower-case 'm' must never count. NeedsMemoFile must be false for a table with no memo fields.